When a schema is dropped, either on its own or before being created again, the drop passes keep running for as long as any registered routine asks for another pass. Dropping should stop after passes 1 and 2, and creating should keep its open-ended behaviour. A routine that always asks for more than two passes then cannot stretch the drop phase.

Right now run_passes loops with pass starting at 1 and ends only when every function returns false, or when the unsigned short counter wraps to 0. Drop and create share that rule, so in create_schema with drop, and in drop_schema, the drop phase lasts as long as the most demanding routine wants. Dropping needs two passes at most, so I give run_passes an upper bound, last_pass, with 0 meaning no limit. It is a plain parameter rather than something implied by the drop flag, because the loop already treats drop and create the same way apart from the flag it passes along. The drop calls pass 2 and the create call passes 0. Early termination still happens when every function reports it is done.

The header comment in schema_catalog should say "drop passes 1 and 2". A test should register a routine that returns pass < 3 and check the call sequence under create_schema with drop: drop passes 1 and 2, then create passes 1, 2 and 3.